The word scramble and word search game windows carry the games help topic (7), but pressing F1 inside them does nothing. Players should be able to press F1 in either game window and get the help page on the games, the same as elsewhere.

Right now both frmScramble and frmSearch just call setProperty("helpTopic", 7) in their constructors. That records the topic but wires up no key. Whatever reads that property probably works only in windows it owns, so these separate game windows never react to F1. Rather than add a QShortcut to each constructor, I'll put one helper into the shared games code next to centrePoint and paintBackground. It sets the property, so anything else reading helpTopic still sees 7. It also creates an F1 QShortcut parented to the window and calls showHelp(7, window) from app/helpviewer.h. Parenting the shortcut and the connection context to the window means both go away when the window is destroyed.

Both constructors then call games::addHelpKey(this) in place of setting the property. While I'm in these classes, I'll make stillOpen static in frmScramble, add the same static stillOpen to frmSearch, and have it read m_closing through the QPointer. This lets frmSearch drop its inline checks. A test should show that F1 in each game window opens topic 7 and that the helpTopic property is still 7.